When there is no data folder, the scan engine is kept under the temporary folder, which on many systems is shared with other users. Today, if an engine executable already sits there, it is run no matter who put it there or who can change it. Another user could place or alter that program, and the scan would run it as the current user. The engine should run only if this user owns it and no other user can write to it or to the folders it lives in. Otherwise the scan should stop with "The scan engine {path} is not a private file of this user and is not run."

Right now `ensure_scan_engine` returns `where.executable` as soon as `fs::exists` finds it, and after unpacking it only checks that the file is there. With an empty data folder, `engine_location` places the engine folder at the temporary folder plus `corvane/scan-engine`. So with TMPDIR=/tmp the whole chain can be created or changed by someone else before we look at it. Checking only the executable is not enough. If any folder above it is writable by others, the file can be renamed away and replaced. So I check the executable and every folder from it up to the engine folder's parent. Each one must belong to `geteuid()` and lack the others-write bit. I use `lstat`, so a symlink is judged as itself and not by its target. I stop at the engine folder's parent, because the temporary folder itself is normally world-writable (with the sticky bit), and stopping there keeps that folder out of the check.

The check has to run on both paths. It runs when the engine is already present, and again after extraction, because unpacking into folders someone else created leaves the same chance to swap the file before it runs. The refusal is an I/O error with the fixed user-facing text, and the header comment should state that text.

The test builds the location with `engine_location({}, box.tmp())` and asserts the folder path. It writes a stub executable with owner-only permissions and first confirms that `ensure_scan_engine` accepts it. The archive path points nowhere, so only the existing-file branch runs. Then it opens each of four paths in turn to others-write, expects exactly the refusal text, and closes it again. Giving a file to another owner needs root, so that case runs only when `geteuid()` is 0. It chowns to 65534, which needs `unistd.h`.